On the stock-receiving screen, the fields can be filled from the NF-e line with hand-over buttons, but the brand cannot. An NF-e line carries no brand of its own. The clerk wants a button next to Marca that takes the brand of the goods already holding the line's GTIN. Today that brand has to be typed by hand.

Today TFormMovimEstoque::ligaGrade wires hand-over buttons for reference, description, unit, CEST and the rest. BitBtnImportaClick fills a TDestinoRepasseNFe with one setter per field and hands it to RepassaNFe. There is no brand, because the session has no brand field. What the session does have is the GTIN, so the brand button reads the CodBar session value like the CodBar and Gtin buttons do. It treats "SEM GTIN" as empty too and shows its own message. Then it passes the trimmed GTIN to a new MarcaDoGtin destination. I don't put the goods lookup inside the shared hand-over code. Instead I add a marcaDoGtin method on the form, next to the other searches. It finds the goods with that GTIN, fills EditMarca, and warns when no goods hold it.

In this file I only need to connect BitBtnImportaMarca in ligaGrade, using the Marca value with slot 0, and set destino.MarcaDoGtin to call marcaDoGtin. The test should check three things. First, an unknown GTIN leaves the typed brand alone after its message. Second, "SEM GTIN" gives "Nenhum GTIN para achar a Marca!" and changes nothing. Third, a known GTIN fills in that goods' brand.